The "Dump to Text File" command has no way to open the dump dialog today, because the application state has no hook for it. Choosing it should show the dump dialog for the current file, modally over the main window, the same way the scan dialogs already open.

The dialog launcher wiring sets the ShowScanReferences and ShowScanRelatives std::function members on ApplicationState to lambdas that call the free Show* functions with the main window as parent. DisconnectDialogLaunchers resets both to nullptr. ApplicationState is gaining a ShowDump member, documented as showing the dump dialog for the current file modally and doing nothing when unset. So this file needs to bind it in ConnectDialogLaunchers and clear it in DisconnectDialogLaunchers. Otherwise code that calls state.ShowDump either finds it empty or, after teardown, holds a lambda that captures a dead mainWindow.

I'll follow the existing pattern rather than have callers include the dialog header directly. That keeps the state decoupled from the shell UI. The lambda captures state by reference and mainWindow by value, the same as its siblings, and calls ShowDump from shell/frmDump.h, which I include here.

Calling it with no argument is simple, but the unset case matters. A test should check that ShowDump is non-null after connecting, null after disconnecting, and that callers guard for null. I still need to check how the mnuFileDump command, which forwards to PageMember::Dump, ends up invoking this.